Removing a netlist from the document's netlist table is slow when the table is large. This hurts most when a failed import is undone and thousands of netlists are taken away, newest first. It should finish quickly even near the format's netlist count.

Today DeleteFromNetlistTable walks gridarray from row 1 up to RowCount(). For each row it reads column 0 as a double and skips rows that fail conversion or do not match lngNetlistIndex. The netlist being deleted is usually the newest, so it sits near the bottom and the loop passes almost every row first. An import that is put back removes its netlists last first, which makes the whole undo roughly quadratic in the number of netlists. Near 32,767 netlists that cost is real.

Since the indexes are unique, the search order does not change which row matches. I reverse the loop to run from RowCount() down to 1 and keep the matching test as it is. Presumably the body stops at the match, and reversing only pays off if it does, so I need to check that. Removing a row while walking down leaves the rows above it unshifted. A test fills a document to 32,767 netlists besides MAIN and then imports a file that holds one more. It should check that nothing of the file stays and that a netlist the document already holds can still take a later import.